Running "tallisyn-cli template artwork" on a templates.csv row with an absurd picture size, such as a 20000 mm height from a typo, should not try to draw a huge image. The run should stop and exit with code 1. The error should give the line number and the bad size in millimetres.

DrawStarterArtwork takes width and height in mm, gets the shape from StarterShapeOf, and then creates the folder and draws NAME.GIF and NAMEmask.GIF at that size. Nothing limits the size. A typo like 30 x 20000 goes straight through and probably asks for an enormous pixel buffer. A keyring insert is only a few centimetres, so I'll reject any width or height below 1 or above 1000. The error is an EfsError, "The picture size W x H mm is not 1 to 1000 mm".

I put the check inside DrawStarterArtwork, not in the CSV reader, so every caller gets it. It runs after the shape lookup and before any folder is created, so a bad row leaves nothing on disk. The CLI already wraps errors as "templates.csv, line N: …", just as it does for the unknown-shape case. The header comment needs a note about the size error. The test feeds a row with a 30 x 20000 size and checks for exit code 1 and that exact message on line 2.